Formatting an instant as "yyyy-mm-dd hh:mm:ss" is duplicated: there are FormatTimeText wrappers, a tableOfDay alias, and scattered QDateTime::toString calls. I want one shared date-time text helper used everywhere. This file's own fast, millisecond-aware formatter must keep working alongside it.

This file keeps its own dateTimeText(const QDateTime&) in an anonymous namespace. It writes 'yyyy-mm-dd hh:mm:ss[.zzz]' by hand because a day of samples is 86,400 values, and QDateTime::toString would parse its format every time. conformed() calls it twice: once to turn a QDateTime into DateTimeText for a DateTime column, and once as the text fallback. The shared date-text helpers now get their own dateTimeText(const QDateTime&) overload, which simply forwards to the day-and-time version. If that header reaches this translation unit, unqualified calls with a QDateTime become ambiguous or collide.

I can't just switch to the shared overload. It probably drops milliseconds, and the local one deliberately keeps them when present. So I rename the local helper to momentText and update both call sites in conformed(). Its output does not change. I still need to check whether anything else in the file relies on the old name. A test should confirm that conformed() still renders a QDateTime with and without milliseconds exactly as before, and that the file builds with the shared header included.